The comments in the plugin class header misstate the locking and threading rules. Preset file load and save sit under the note that callers hold stateLock, and it is unclear where rememberNoteOff runs. The comments should match what each function actually expects.

Right now the private declarations are grouped under "The callers of these hold stateLock", and that group covers selectProgram, restoreChunk, loadPresetFile, savePresetFile and fillChunk. loadPresetFile and savePresetFile are not meant to be called with the lock held. They should take stateLock themselves, and only around the state change, so disk access stays outside the lock. rememberNoteOff sits among the render helpers with no note, yet processEvents calls it on the audio thread as well.

I will move fillChunk up next to selectProgram and restoreChunk, because its callers do hold the lock. The two preset file functions get their own comment saying they lock internally. rememberNoteOff gets its own audio-thread comment. This is a comment and ordering change only. I still need to check that the load and save implementations really lock around the state change alone, and that no caller already holds stateLock when it calls them, since that would deadlock or break the documented rule.